Entering 0 (or -0) for the reduction ratio 1/RN, the ratio DR, or the acceleration time tA is accepted today. The calculation then stops partway with a "Floating point division by zero" fault. Zero is never a meaningful value for these quantities, so it should be refused when it is entered instead of failing later.

The FaultsEndInTheMechanismsBox cases feed a symbol and a text value into the conveyor form. Each case expects a fault reason and the last step reached. For "1/RN" with "0" or "-0", and for "DR" with "0", the run fails with division by zero at "5. 馬達最高轉速". For "tA" = "0" it fails at "7. 馬達加減速度最大扭矩計算". Once zero is rejected at input, those values never reach the mechanism calculation, so these cases no longer describe a reachable fault. The -0 case must be refused as well. Negative zero compares equal to zero, so a check against zero should catch it, but I want a test for it.

The steps can still fault with a tiny nonzero divisor. I replace the zero inputs with the subnormal "1e-320", which passes the nonzero check but makes the division overflow. The "1/RN" and "tA" cases then expect "Floating point overflow" at the same steps as before. Separate input-validation tests should assert that 0 and -0 are refused for 1/RN, DR and tA. Those tests still need to be located or written.